When a self-help loading save is refused, the form decides how to react by comparing the returned message text against a hard-coded list of the four check messages. It then shows either a plain message or an error, and refocuses the name box for a missing or taken name. This breaks silently if any wording changes. Callers should learn from the save result itself which check refused the save, or that none did because the database failed. The store tests should cover this for every refusal path.

Today `TSelfStore::save` returns a `TSelfSaveResult` carrying only `ok` and a `message`. It can refuse in four ways: the name is blank, there are no pieces, the name already exists, or no container is chosen (or the loading is view-only). It also fails when the database throws. In `BBSaveClick` the form tells these apart by matching `r.message` against a static array of the four Chinese strings. It uses index 0 and index 2 of that array to decide whether to focus `EditNo`. That ties UI behaviour to exact wording that lives in two places.

I'd rather the result carry a small enum saying which check refused, with a `none` value for both success and database failure. Each early return in `save` sets it next to its message, and the catch path leaves it at the default. The form then tests `refused != none` to choose `showMessage` over `showError`. It focuses the name box on `noName` or `nameTaken`. A bool "isCheck" would not be enough, because the focus decision needs to know which check refused. The batch placement result already reports a refused entry in the same spirit, so this matches that style.

The store tests should pin the value for each path. A whitespace-only name gives `noName`. An empty loading gives `noGoods`. A duplicate name gives `nameTaken` while rows stay unchanged. A loading without a container gives `noContainer`. A trigger-forced failure must leave `none`, so that case is still shown as the database's error.